Running save on a file that does not load as a database still writes a database, but an empty one. Saved back over the same path, that destroys the original. A failed save also prints only "cannot save" and gives no reason. Such files should be refused with the load problem named, and save errors should say why.

RunSave loads the document, prints the host messages, then saves. The target is the third word if given, otherwise the source path itself. A file that opens but is not a database can apparently leave the document in a usable but empty state. The save then writes that empty database, and over the source if no target was given. When SaveDatabase fails, the only output is "cannot save" and the target, so the user cannot tell whether the cause was permissions, a missing directory or something else.

After the host messages are printed, I will check doc.LoadFailure(). If it is non-empty, I will report "not saved:", the source and the reason, and return 2. I refuse even when the target is a different path. Guarding only the same-path case is tempting, but an empty copy elsewhere can later be saved over the real file. On a save failure, I will append doc.SaveError() to the message. The shared load helper should print LoadFailure(), which names the file and the system's reason. The document class probably needs both accessors, and that still needs a look.

Tests should cover three things. A non-database file saved to itself keeps its bytes, exits 2 and names the reason. A separate target is not created. An unwritable target gives a message that includes the reason.